The seat test that writes a note in the real editor starts with a long block of boilerplate. That block changes to the work directory, forces the offscreen Qt platform, builds a QApplication, opens a TFrmJornel page and moves it to the requested date. Other seat tests probably repeat it. The setup should live in one shared place so each seat states only what it checks.

Right now escribe_nota does all of its own setup. It calls fs::current_path(args[0]) and sets QT_QPA_PLATFORM to offscreen. It builds a QApplication from a fake argv and creates a QStackedWidget with a new TFrmJornel. It calls New on the page with the stack, shows the stack, and calls Ve with args[1] parsed by stoul. Other seats in this test file probably need the same environment, and copying the block invites drift. I want one object that builds all of it from args and exposes the page. Then escribe_nota keeps its size check on args and takes asiento.page.

The object has to own the QApplication and the stack by value. Otherwise they are destroyed while the seat is still running. The order matters too. The working directory and the platform variable must be set before QApplication is built, and the application must exist before any widget. The page stays owned by the stack, as it is now.

I still need to look at the other seats and move them over as well. The existing seat test should still pass unchanged, which shows the helper sets things up the same way.